The section table in the config parser repeats the same pair of lambdas for every list heading. Each list section, such as [board], [fault], [overflow], [flash], [cable] and [can fault], gets one lambda that appends an entry and another that forwards a key to the last entry. Adding a new section means copying that block again, and it is easy to pair the wrong list with the wrong setter. I want the table reduced to one short, uniform row per heading, so that each row names only its list and its setter. Parsing behaviour must stay exactly the same.

Right now kSections holds one Section per heading. Each row has a heading string, an open function pointer and a set function pointer. For list sections, open is a captureless lambda that calls addTo on one member vector of SimConfig, and set is a lambda that calls the matching setX on that vector's back(). [clock] uses an empty lambda and setClock directly. [store] uses an empty lambda and a lambda wrapping setStore(c.store, ...). The only thing that differs between the list rows is the member and the setter, yet each row spells out four lines of lambda boilerplate. That is where a mismatch could slip in, for example faults opened but overflows set.

The member and the setter are both compile-time constants, so I can make them template parameters. I plan two small templates taking `auto` non-type parameters. addEntry<List> takes a pointer to a SimConfig vector member and does emplace_back. setLast<List, Set> takes the same member pointer plus the setter function and calls Set on (c.*List).back(). An instantiation of either is an ordinary function whose signature matches Section::open or Section::set, so it converts to the function pointer without any lambda. I also replace the two empty lambdas with one named noEntry function. [store] needs one named setStoreOf, because it writes to a single record rather than the back of a list. The old addTo helper then has no callers and goes away.

I could keep lambdas and just shorten them with a macro, but a macro hides the types and gives worse errors. Another option is to store member pointers in Section itself, but [clock] and [store] have different shapes. The templates keep Section unchanged and let the compiler check that each setter accepts the element type of its list, since Set is applied to (c.*List).back(). `template <auto>` needs C++17; I should confirm the build already uses that standard or newer. Passing setBoard and similar functions as template arguments requires each to name a single function, not an overload set. If any setter is overloaded, deduction fails and I'll find out at compile time.

Behaviour should be identical. Opening a list heading appends a default-constructed entry, every key that follows goes to the newest entry, [clock] forwards to setClock, and [store] forwards to setStore on c.store. As before, setLast relies on open having run first, so back() is never called on an empty vector. The caller's order of open then set is not changing, but I'll glance at it.

Existing parser tests should already cover this. A useful check is a config with two [board] sections and a [fault] section between them. It should show that keys land in the right entry of the right list and that repeated headings add separate entries. It should also show [store] and [clock] keys still reach their single records.